In the element reader, the word "rule" means two unrelated things. The diagnostics a document can trigger, such as the unknown-element and missing-element findings, live under a `rule` namespace, while the table that says which children each element kind may hold is also called a rule, and local variables named `rule` sit right next to calls like `rule::kUnknownElement`. Readers mix up "a diagnostic rule" with "the allowed contents of an element". Please rename the vocabulary side so the two ideas are clearly distinct. Reported diagnostics and parsing behaviour must not change.

The vocabulary is a static vector of `Rule` records, each pairing a `Kind` with the `Child` entries it may contain (name, kind, required, repeats). `RuleFor` does a linear search for a kind and returns a pointer or null. The reader calls it twice: on entering an element, to decide whether the child is known, whether its path gets an `[n]` index, and whether to add `rule::kUnknownElement`; and in `End`, to add `rule::kMissingElement` for any required child counted zero times. In both places a local pointer named `rule` appears in the same block as `rule::...`. It compiles, because a name followed by `::` is looked up only as a namespace or type, but it reads as though the variable and the diagnostic are related, and that is the confusion.

Renaming the diagnostic namespace is the other option the code suggests, but those identifiers are probably used by reporting code and tests elsewhere, so that change would spread far. The vocabulary is local to this reader, so I rename the struct to describe what it is, the set of children an element of one kind may hold, and rename the lookup and the static vector to match. I add a short comment on the struct, use `shape` for the local pointers, and keep `rule::` only for diagnostics. The fields, the table entries, and the search order stay as they are.

This is a pure rename, so behaviour must not move. I still need to search the project for any other users of `Rule` or `RuleFor`, such as helpers or tests, and update them. Existing tests should keep passing unchanged. The cases worth checking are repeated `Action` children numbered in paths, an unknown child producing a note, and a missing required `Name` producing a failure.